In the benchmark program, two places start the program anew as a child and read what it reports back through a pipe: the startup measurement and the launch-stamps measurement. Each repeats the same steps of finding the program's own path, opening a pipe, forking, exec-ing with some arguments, reading a fixed number of bytes and reaping the child. The copies are already drifting apart and are tedious to extend. I want one shared way to re-run the program with given arguments and collect its reply, with both measurements built on it and timing and error messages unchanged.

Right now `startupMs` and `launchStamps` each read `/proc/self/exe` into a 4096-byte buffer and throw "no path of this program" if that fails. Each opens a pipe, takes `t0` just before `fork`, has the child dup the write end onto standard output and `execl` itself with fixed arguments, then reads a fixed size back. `startupMs` reads one byte and `launchStamps` reads `sizeof(LaunchStamps)` straight into the struct. Both then close the pipe, `waitpid` the child and throw their own message if the read came up short. The only real differences are the argument list, the byte count, where the bytes end up and the error text.

I'll pull the shared part into a `runSelf` helper that takes a vector of string arguments, a byte count and a reference to the caller's `t0`. It builds a `char*` argv from the resolved path plus the arguments, ends it with a null, and calls `execv`. Since the list now varies, `execl` no longer fits. The helper returns the bytes in a `std::optional<std::string>`, or none when fewer than `size` arrive. I'm choosing the optional over throwing because each caller has its own message ("the child did not paint" and "the launched program did not paint"), and those should stay as they are. A missing path or a failed `pipe` still throws inside the helper, because those failures are the same for both callers.

Timing needs care. `t0` is still set immediately before `fork`, and it goes back through the reference because `launchStamps` already hands it to its caller. In `startupMs`, `msSince(t0)` used to be taken right after the read and before `waitpid`. Now it is taken after `runSelf` returns, so it also covers closing the pipe and reaping the child. That is probably small, but the startup number may shift slightly, and I should compare it against earlier runs. The argv `char*` pointers come from `const_cast` on the caller's strings, which live through the call. The vector is built before `fork`, so the child does not allocate before it execs.

For `launchStamps`, I copy the returned bytes into a `LaunchStamps` with `memcpy`, which needs `<cstring>`. `<optional>` is needed too. The size check is the same as before: one `read` must return exactly `size` bytes, so a child that writes in pieces would still count as a failure. That is not new, but it is worth keeping in mind. `launchChild` and the child side of `--startup` and `--launch` stay as they are.

A test should check that a child writing the full reply gives back exactly those bytes and sets `t0` before the reply arrives. It should check that a child writing too few bytes, or exiting at once, gives no value, so each caller throws its own message. It should also confirm that the launch stamps decoded from the reply match what the child wrote.